The collision-file check currently lives in the command-line layer, and the fuzzers and tests reach into `cli` to use it. The check is a model-level judgement about a file, not a CLI concern, so move it next to the loader, outside the `cli` namespace. That way non-CLI code can depend on it without pulling in the tool's layer.

Today the insertion fuzzer includes "cli/FileCheck.h" and calls cli::CheckCollisionFile, both on the input bytes and on the output after an insertion. It uses cli::FileCheckReport for the report's ok() flag and first problem message. So a model-level fuzz target depends on the command-line layer. The header is moving to model/FileCheck.h, and the function and report type now sit directly in the velkar namespace. The same goes for FileContents, which now lives under storage/.

In this file I only swap the two includes and drop the cli:: qualifiers. The logic stays the same: if the original passes the check with a limit of 1, the inserted output must pass too. Other users need the same edit: the loader fuzzer, the sample-file tests, the FileCheck tests, the damaged-file tests, and the CLI commands. The SampleFile and MappedFile headers move alongside it. Nothing about behaviour should change, so the existing tests compiling and passing with only their includes and qualifiers edited is what should pin it down. I still need to check that no other `cli::` references remain anywhere.